The capture tool's exit statuses are muddled. Today a missing or bad font, a PNG or GIF that cannot be encoded, a folder that cannot be made and a file that cannot be written all end with status 2, the same status as a bad command line. Only "the wait never came" gives 1. Scripts that call the tool cannot tell a typo in the arguments from a run that failed. I want 2 to mean only a bad command line, and every failure during a run to give 1. Usage messages should read the same way as in the other tools, and the help text should match.

Right now `Failure` carries a literal status. Almost every throw site passes 2: the write errors in `write_file`, the `PngError` and `GifError` rewraps, the `FontError` from `load_psf_font`, and the folder creation failure under `--wait all`. The one exception is the `WaitChoice::kNumber` case where the wait never came, which passes 1. So the status says very little about the cause. On top of that, `run_capture_tool` formats a `UsageError` by hand as the tool name, a colon and the message, and returns a bare 2. The parser adds a " (see --help)" suffix through the `Arguments` constructor, and the window tool uses " (try --help)" instead. These are two spellings of the same hint.

The rule I want is simple. A status of 2 means the command line was wrong, and nothing else. Every failure while running becomes 1. Rather than swap the literal 2s for literal 1s, I'll use the shared `command_line::kFailureStatus` and `command_line::kUsageStatus`, so this tool and the others cannot drift apart again. The usage line will come from `command_line::usage_error_line(kToolName, e)`, which presumably adds the help hint and the newline once for every tool. That is why the parser stops passing a suffix to `Arguments` and its "missing -o PATH" message drops its own "(see --help)". It is worth checking that `usage_error_line` really ends with a newline, since the old code wrote '\n' itself.

Two current throw sites are not run failures at all. "A recording is not a picture of one screen" is reached in `write_capture` when the format is `kCast`. "--wait all writes a folder of files; give a folder to -o" fires when the output is "-". Both are contradictions in the arguments the user gave. Giving them status 1 would be wrong, so they become `command_line::UsageError` and get status 2 plus the standard usage line. A `UsageError` thrown inside `run` is caught by the same handler in `run_capture_tool` as one thrown during parsing, so nothing else needs rewiring. I'm keeping `Failure` itself, rather than folding status into an exception hierarchy, because every run failure now shares one status and the struct is already caught in one place.

The help and version flags also move into the shared `Arguments` in the parser and the window tool. They are read after the loop instead of being set inside it. As a result, a `--help` that appears after a bad option is probably handled by `Arguments` rather than ignored. The exact order still needs a look there. In the parser, `options.help`/`options.version` are now checked before the missing `-o` error, so `--help` alone still works without `-o`.

The help text in `capture_help` has to change as well. It currently lists the font and file failures under 2. It should list them under 1, next to the wait that never came, and leave 2 for a bad command line. Any tests or docs that expect 2 for an unwritable output also need updating.

Tests should pin down each status. An unwritable output path, a non-PSF font file and a folder that cannot be created should each give 1 with one "tool: message" line on stderr. A wait number past the end should still give 1 with the same message text. `-o -` with `--wait all` should give 2, as should a recording format sent where a single screen is expected, if that path is reachable. A missing `-o` should give 2 with the shared usage line. `--help` should give 0.